Loop latches that step a local counter by one as a statement and then jump back to the loop head still cost two dispatches, even though the step alone is already fused. I want that step-then-jump pair handled as one instruction, since it sits on the hot path of nearly every counted loop. It must behave exactly like the plain sequence for every value type: integer wrap-around, doubles, text and arrays, and the jump must always be taken.

Today `FuseLocalSequences` rewrites the local step opcodes 160 and 161 (add and subtract one) into the fused step, and the interpreter handles them in one block. That block picks add or subtract from `(OP() & 1) == 0`, steps the variable in place, and pushes a copy only for opcodes from 164 up. When the next instruction is opcode 50, a `jmp`, I will fuse both into a new pair of opcodes, with the low bit still selecting add or subtract and a length of 14 covering both instructions. The existing `pc + length <= size` guard still protects the tail of the code. I am moving the in-place step, including its copy, step and store fallback for values that change when copied (a null or deleted reference becomes integer 0), into a shared `StepVariable` helper rather than copying it into the new handler. That way the two handlers cannot drift apart. While I am in the fusion map, I will mark fused offsets with a byte per offset instead of a bit, and have the interpreter keep the distance from the code to that map. I still need to check that the map is allocated one byte per code byte.

The test builds each sequence with a skipped `pushs "no"` before the jump target, so any logged "no" shows the jump was not taken. It asserts the chosen fused opcode and the result for several values. An int stepped up from 2147483647 must wrap to -2147483648. A double 1.5 stepped down must give 0.5. A text plus one must give "t1", and an empty array minus one must stay an empty array.